Two end-to-end client tests set up their gateway in exactly the same way, differing only in the listen delay. Each writes a scenario that has the gateway bind its port late, starts the client, waits for the gateway-started log line and cuts the port number out of it. That setup is duplicated word for word across the two tests, which makes both harder to read. A third such test would copy it again. Each test should state only its delay and then get on with what it is really about. What the tests check and how they behave must not change.

Today, AProgramThatTakesTheGatewaysPortFirstNeverGetsTheWindow and AnotherUserListeningOnIpv6AtTheGatewaysPortDoesNotHoldUpTheStart open with the same six lines. They write a scenario with listenDelayMs (3000 in the first, 2000 in the second) and call ClientSession::start(*ports_). They wait for "[Gateway] gateway 进程已启动, PID: " and take the substring after the last "端口: " as the port. Nothing else differs. Both depend on that late bind, because the impostor has to get onto the port before the gateway does. Taking the port from the log line matters because that is the port actually on the gateway's command line.

I'll move this into a fixture method beside the other helpers, start_with_late_gateway(listen_delay_ms, port). It returns the client and fills in port by reference. The catch is that gtest's ASSERT macros can't sit inside a helper that returns a value, because they expand to a bare return. So the helper reports failure through its results: nullptr if the client doesn't start, and an empty port if the spawn line never shows up. The scenario JSON is built by concatenating std::to_string of the delay into the same string, so the scenario stays the same.

One subtlety is the case where the client does not start at all. In that case port is never assigned. A single ASSERT_FALSE(port.empty()) at each call site then covers both failure modes, and it stops the test before the client is dereferenced. The separate ASSERT_NE on the client is no longer needed. The failure message gets less specific, but the test still stops before touching a null client. Returning a pair or an optional struct would work too. The out-parameter keeps each call site to three lines and reads naturally next to the existing helpers in this fixture.

No behaviour changes, so no new test is needed. The two rewritten tests are the check: they should pass exactly as before with 3000 and 2000 ms delays. If the helper mangled the port, start_impostor would bind the wrong port and the tests would fail visibly.